When a packet receive gets no reply, it does not end when its time limit runs out. It can run up to one extra poll step past the limit. Discovery is a long row of such silent waits, so that extra time adds up for every probe. A wait that gets nothing should end as its time limit passes, not later, and bytes that do arrive should still be taken at once.

Today ReceiveBlock fills the staging buffer, then loops. It checks whether the read failed or whether more than PacketTimeout has gone by, and otherwise calls WaitForInput with a fixed ReceivePollMs of 10. When input arrives, the wait returns early, so a working exchange costs only its line time. On a silent line, though, the last fixed wait can start just before the limit and run a whole step past it. I can make the wait cover only the time that is left. Because the check is strict (elapsed > PacketTimeout), the remaining time has to be PacketTimeout + 1 - elapsed, or the loop would wake exactly at the limit and wait again. The break happens before the wait, so elapsed is at most PacketTimeout there, and the value is always at least 1 with no unsigned wraparound. ReceivePollMs then has no use left and goes.

ReadRawBlock has the same fixed 10 ms wait and needs the same fix. Its check is >=, so there it is PacketTimeout - elapsed. For tests, the Packets no-data case should tighten from under 200 ms to within a couple of milliseconds of a 100 ms limit, still no less than 100 ms. A new Discovery test should pin a silent raw read to between 100 and 101 ms.